The program doubles as its own job server: it checks at startup whether it was started again as a copy and, if so, serves jobs instead of running. We want the job server installed as its own program beside the encoder, so the main program just runs.

Today main first asks StartedAsProgramCopy and, if so, runs ServeJobsOnInput and returns EXIT_SUCCESS. This happens before the command-line-only check and before any window exists. The comment explains why: where ChildProcess::startCopy is unavailable, and it is Linux only, the job server is this same program started again. So there are two ways to start a server, and every entry point has to carry this branch. I would rather ship the job server as its own executable in the program folder and find it the way EncoderPath finds the encoder. Keeping startCopy on Linux would leave a second path that needs its own testing, so I drop it too.

Here main loses the branch and the job_server and program_copy includes. Elsewhere, the window batch's scheduler, the command-line Convert and the benchmark pass the server's path from their program folder. Test helpers that copy the converter or lay out a program folder must also link the built job server. Tests should pin down that a copied program folder with jobs set to 2 still converts.